The decision whether the terminal is ours to borrow relies on a small stdout-is-a-regular-file helper. It probably has no other use and scatters one cached check across the file. The logic should read in one place, with exactly the same behaviour.

Right now `terminal_is_ours_to_borrow` caches, in a function-local static, whether stdin is a tty and stdout is either a tty or a regular file. The regular-file half lives in `output_is_file` in the anonymous namespace, which calls `fstat` on `STDOUT_FILENO` and tests `S_ISREG`. The helper probably has no other caller in this file, but I still need to check that before dropping it. If it has none, the separate function adds indirection and nothing else. I'll build the static from an immediately invoked lambda that declares the `stat` struct and does the whole test inline. That keeps the one-time initialization and keeps the logic next to its only use.

Behaviour has to stay identical. Short-circuit order is preserved, so `fstat` runs only when stdin is a tty and stdout is not. A failing `fstat` still yields false. Nothing outside this function should need to change. Tests should pin four cases: tty stdin with tty stdout gives true, tty stdin with stdout redirected to a regular file gives true, tty stdin with stdout on a pipe gives false, and non-tty stdin gives false.